The content checker validates Lua scripts for forbidden libraries and for calls to unknown globals. It never looks at which sounds a script asks for, though. A call like playSFX("Thud") passes the check even when no sound by that name exists, and the mistake only shows up at runtime as silence. The checker should report a missing sound when one of the audio helpers (playSFX, playBGM, playMFX, loopBGM) is called with a quoted string as its first argument, and it should point at the script's file and line like its other reports.

The script tokenizer walks the code character by character. It skips comments, long brackets, quoted strings and numbers, and it turns names into ScriptWord entries with a line number and a called flag. Quoted strings are skipped without being recorded, so nothing downstream can know what a call was passed. I need to capture the first argument when it is a quoted string. ScriptWord gets a firstString field, and the check then calls requireAsset on the sounds for the sound helpers.

I'll move the whole per-character dispatch into one token(c) method. That gives every non-whitespace, non-comment token a single entry point. When punctuation reads a '(' and the preceding lastWord is marked called, it records that word in argumentOf. The very next token takes argumentOf with std::exchange, which resets it. If that token is a quote, the text between the quotes goes into the word's firstString. Any other token just clears the marker, so playSFX(name) or playSFX(a .. "x") record nothing. Because whitespace and comments don't go through token(c), the spacing in playSFX( "Thud" ) still works.

Some cases fall outside this. A call without parentheses, playSFX "Thud", isn't captured, because argumentOf is only set on '('. Long-bracket strings aren't captured either. An empty string leaves firstString empty, and the check skips empty names. I also guard on at - start >= 2 before slicing, because skipQuoted may stop short on an unterminated string. Escapes inside the quotes are kept verbatim, which is probably fine for asset names. The words.push_back initializer needs the new field. In the test, bad.lua calls playSFX("Hum") against an existing Audio/Hum.ogg and playSFX( "Thud" ) with padding. The test should expect exactly one report, on line 7, naming "Thud", which confirms both the capture through whitespace and the line number.